A room box text containing a comma, such as "3,5", is accepted for saving a list today. The room number file gives back only its first field, so the saved list comes back under a different room. Such texts should be refused.

Right now roomTextSafe refuses "/", "\", "..", control characters and characters the room number file cannot hold, but it lets a comma through. When the room number file is read back, it returns only its first field. A room like "3,5" would therefore come back as "3", and the list saved for "3,5" would turn up under another room. The simplest fix is to treat a comma like the other forbidden characters in roomTextSafe and update its header comment. I am not escaping or quoting the field on write and read: the room text is also used as a file name, and refusing the character keeps the reading side as it is.

In the same work, Form1 changes from a single m_savedTail to a QHash of per-room tails. Start records the tail for the room in the box, and saveRoom looks up the tail for the room being saved. The test adds "3,5" to the unsafe list in RoomBoxTexts, pinning down that roomBoxAccepted rejects a comma even when the text around it looks numeric.